The folder walk can only total files by their length. That is not what the files take on disk: sparse and compressed files use less, small files use whole clusters, and a file with several hard links is added once for every name it has. Users who want to know what a tree really costs on its volume need a choice between counting by length and counting by allocated space. In the allocated mode, a file with more than one name should be reported once, so the totals are not inflated. The size limit must keep working in both modes.

Today `ListFolder` takes a plain `fileSizeLimit`. For every regular file in the listing it raises `filesSeen` and adds `entry.Size` to `countedBytes` when that size is above the limit. That size comes from the directory listing, which only ever gives a length. Nothing here knows what the volume allocated, and nothing knows how many names a file has. A hard-linked file found in two folders is therefore added twice.

I'll replace the limit parameter with a counting setting that carries both the measure and the limit, and pass it through `WalkFolderTree` into each `ListFolder` call. The length path stays as it is and costs nothing extra. Allocated size and link count cannot come from the listing, so in the allocated mode each file needs a `ReadStatus` call, which now fills one status record with kind, length, allocation, link count and identity. I could make every walk pay for that call, but plain length totals have no need for it. I could also add allocated bytes straight into the count, but then linked files would still be counted once per name. The folder walker doesn't know whether it has met the other names before, so a file with more than one link goes to the sink with its identity and allocated bytes, and the sink can fold duplicates. A file with one link is added to `countedBytes` directly.

Edge cases. When `ReadStatus` fails, or the entry turns out not to be a regular file (it may have been replaced since the listing), I skip it and do not count it as seen. The limit is checked before the link count, so a linked file at or below the limit is neither counted nor reported, which matches the strict greater-than used for lengths. A linked file above the limit still raises `filesSeen` in its folder. On POSIX, allocation comes from `st_blocks` times 512. On Windows it comes from `FILE_STANDARD_INFO`.

The parallel walker, the platform `ReadStatus` implementations, the single-folder listing and the sink interface all have to follow. The sinks' handling of linked files still needs a look. Tests should cover these cases:
- the length mode gives the same totals as before;
- a sparse file counts by its allocation;
- two hard links to one file reach the sink as two linked reports with the same identity and do not land in `countedBytes`;
- a file exactly at the limit is excluded;
- an entry whose status cannot be read is skipped.